Transits, occultations, shadow transits and eclipses of Saturn's moons currently carry only a rough start and end time. Users want the four contact times: first touch, wholly inside, beginning to leave, wholly outside. For Titan they also want the penumbral first and last touch, so observers can time what they see.

The scene header gives a Scene with the pole, the Sun direction and the pole's position angle, plus SideOfGlobe and SideSeenFromEarth. Those only say which side of the globe a moon is on. That gives a yes/no answer, with no continuous measure a root finder could narrow down to a contact. I am adding OutlineMeasure. It takes the moon's centre, seen from the Earth (by its apparent offset) or from the Sun, and gives the outline's normalised radius through that centre minus 1. The outline's axes grow by `grow` km, or shrink when `grow` is negative. Passing the moon's radius, plus or minus the spread of the Sun's disc, turns disc-against-outline contacts into zero crossings of a smooth function. I think that is simpler than deriving separate geometry for each event kind.

The spread is the Sun's radius times the moon's distance along the Sun line, divided by Saturn's distance from the Sun. Scene has no such distance today, so I add sunDistanceKm, and SceneMaker::At has to fill it in from the AU distance. For a grazing event the moon is never wholly inside, so the inner contacts should stay NaN. A tiny moon's umbra has to be clamped at zero. Tests should pin down these points. OutlineMeasure should be negative for a centre inside, zero on the outline, and change with `grow`. Contact times should come out in order, and the inner ones should be NaN for a grazing case.